The deletion confirmation sheet stalls when a plan has a very large number of items marked Review. Ticking "I've reviewed…" only dims or undims those rows, yet the list re-measures and re-places every one of them. Ticking should feel instant whatever the plan's size.

Plans can now arrive while their items are still being checked. The sheet should not state a total or a removal notice before the items are known. When loading finishes, the sheet should switch to the real plan, even if it is hidden along with its window at that moment.

A plan whose only item is an application removed by its own installer is currently told its items go to the Trash. That is wrong and should be said truthfully.

Today the acknowledgement is hand-built inside the sheet from several pieces. A QCheckBox sits next to a rich-text QLabel. An event filter on the label forwards left clicks to the box. The box's accessible name is derived from the HTML through QTextDocumentFragment, and a QSignalBlocker unticks it quietly for each new plan. Nothing here is specific to this sheet, and the tests already reach for a self-contained AcknowledgeBox that exposes its box(), its text() and an inner "acknowledgeText" label. So I move all of it there and have the sheet use only a few calls: setWordWrap, setReviewCount, setCheckedQuietly, setVisible, setEnabled and the toggled signal. That removes the event filter and five includes from the sheet.

The slowness comes from the view, not the model. The model's setReviewAccepted now announces one dataChanged from the review header to its last item, carrying only OpacityRole. For a long plan, that range spans all the review rows. QTreeView's own dataChanged treats such a range as rows that may have changed shape, and it measures and places each one. Opacity never changes a row's height, so a repaint is enough.

I considered having the model emit narrower ranges, or resetting the model. Both fight the model's contract, so I subclass the view instead. The small PlanList catches a change whose roles are exactly OpacityRole, updates the viewport and returns. Every other change still goes through the base class. The bypass also skips the base class's accessibility notifications for those rows. I accept that because assistive technology does not read opacity. I also turn on setUniformRowHeights, because item scrolling alone does not stop per-row measuring, and the comment on that setting has to be reworded to match.

The hidden-sheet rule in followPlan drops something important. It returns early whenever the sheet is invisible, so a loaded plan replacing its own loading state is lost while the window is hidden. I check that case first: same id, different loading flag, then showPlan regardless of visibility. Only after that does the old rule apply, where a hidden sheet stays as it is and a visible one closes on no plan or is replaced on a new id. A side effect is that showPlan unticks the acknowledgement again, which is right because the review count is only known now.

While a plan is loading, the model reports a single placeholder row. The sheet's notice is hidden and the total text is left empty. The Delete button's enabled state still follows hasDeletableItems, which I should confirm is false for a loading plan. In showRemovalMode the last branch no longer assumes Trash. The Trash wording now requires at least one trashed item. When there is neither a permanent nor a trashed item, the notice says the installer removes it and it cannot be undone from History.

Tests should cover four things:
- Clicking the acknowledgement's text label toggles the box, and the box's accessible name is the plain-text sentence.
- With a few thousand review items built without files, toggling the acknowledgement does not ask the delegate for row size hints in proportion to the plan. A counting delegate wrapped around the view's own delegate can measure that.
- A loading plan shows no total and no notice, and its loaded successor replaces it even while the sheet is hidden.
- The installer wording appears for an installer-removed plan.